Number text in the program still depends on the C library's locale machinery. Formatting and parsing of numbers switch the thread to the "C" locale through POSIX-only calls, so that a German desktop locale set by Qt does not turn the decimal point into a comma. Several other places build padded integers such as times, angles and picture file names with their own printf calls or small helpers. All number text should be produced and read the same way on every platform, independent of any locale. Parsing of extreme exponents must keep its current results.

Today FormatNumber goes through a Printf helper that opens a CLocaleScope, which is a newlocale/uselocale pair, and then calls snprintf with "%.*Lf". It retries with a heap buffer when the text runs long. ToLongDouble opens the same scope around strtold. The scope exists only because Qt sets the process locale from the environment. That makes the code depend on POSIX locale_t, and the correctness of every conversion rests on a thread-local switch. Elsewhere, the angle display has its own Field helper built on "%0*.0Lf". Picture names use "%02d", the time text pads FormatNumber output by hand, and the key handling has a DecimalText wrapper around snprintf.

std::to_chars and std::from_chars are locale-free by definition, so I can drop the scope entirely rather than keep patching around it. Fixed-point to_chars with an explicit precision rounds the exact binary value with halves to even, which is what the old comment promised for %Lf. The printed digits should therefore not change. For the buffer, the largest long double has 4933 integer digits, so a stack buffer of 5000 plus some slack is enough for the zero-decimal case. I still need to check how large `decimals` can get from the format argument, because to_chars reports an error rather than growing the buffer, and Fixed then returns an empty string.

For the padded integers, I want one shared routine, WholeNumberText(value, width, pad), built on the same Fixed output. It needs a PadLeft that knows about '0'. Printf's zero flag puts the zeros after a minus sign, so with a '0' pad the insertion point moves past a leading '-'. Blank padding still goes in front. Afterwards, Field, TwoDigits and the "%02d" call in the other files can all be replaced by it, and DecimalText becomes std::to_string. The header needs the new declaration, with the pad defaulting to a blank.

Parsing is the subtle part. from_chars rejects a leading '+', so ToLongDouble strips it first; TextToFloat puts the sign into `number` as-is. Overflow and underflow behave differently than before. strtold returned infinity on overflow, which the code caught with isinf, and on underflow it returned zero or a denormal that simply passed through. from_chars instead signals result_out_of_range in both directions, so ToLongDouble now returns a bool. To keep a tiny input like "1e-6000" meaning zero rather than an error, I work out the decimal exponent of the leading significant digit. That is the count of integer digits minus one, minus the index of the first nonzero digit. When the exponent is negative and that position minus the exponent lies below -5000, the result is zero. The zero carries the sign from `number`. Other out-of-range values still set the error position behind the last character. In the error fallback, the bare digit string converts the same way, with LDBL_MAX when it overflows.

An all-zero mantissa never reaches the underflow branch, because from_chars accepts it as zero. That matters because find_first_not_of would return npos there.

Tests should pin several things. FormatNumber should give identical output under a comma locale, round halves to even, and still drop negative zero. A zero-padded negative should come out as "-05" from WholeNumberText(-5, 3, '0'). An input with a leading '+' should parse. A hugely positive exponent should give the error position at the end. A tiny one such as "-1e-6000" should give negative zero with pos 0. Time, DMS angle and picture-name strings should match their previous forms.